When the LLM call behind a /query answer throws, the console shows only a single line: the call name, "EXCEPTION:", and the message. It does not say which route the failed call came from, what type of exception was thrown, or which causes were nested inside it. An operator needs that context to diagnose failures, so the console report should include it.

Right now comprehensive_answer and single_pass_road each catch std::exception. Each one prints "  [QUERY] <call> EXCEPTION: <what>" with console_line and sets the answer to "LLM error: <what>". That line is all an operator gets. A C++ exception carries no call stack, so what I can add is what we do know: the failing call, that it was reached from POST /query through AnswerForge, and the exception's type along with any nested causes, outermost first. I'll move this into one helper so the two catch sites can't drift apart. The helper keeps the existing first line unchanged, then adds a Traceback line and indented lines from exception_chain(error), a helper in common/exception_chain.h. I still need to check that exception_chain produces a type-prefixed line such as "std::runtime_error: backend crashed" and walks std::nested_exception. The reply text returned to the client stays the same.

The test drives the single-pass route with a respond_hook that throws std::runtime_error. It captures stdout and checks two things. The reply is still "LLM error: backend crashed". The console holds the three lines together, with their exact indentation and newlines, so that both the format and the ordering are pinned.